The affine group description "agl:q,d,f[,1]" only acts on a single copy of GF(q) plus fixed points, so v must equal q + f. Designs where v is a multiple of a non-prime field order plus a few fixed points get no affine candidate. I want the description to allow r copies of the field at once, with v = r*q + f, optionally with the Frobenius map. I also want the group sieve to try these groups, and more fixed points on one copy, so more parameter sets get a usable group.

Right now affineGruppe checks v == q + fest. It builds the translations, the multiplier of order d and the Frobenius map directly on v points, and leaves everything from q upward fixed. GruppeLesen accepts at most four numbers for "agl:". Because of this, no description can make one affine action move several blocks of q points in parallel. I will build the generators on the q field points only, then lift each one to v points by applying it inside every block z/q*q + g[z%q] for z < r*q and fixing the rest. The same generator acts on all copies, so each copy is its own orbit and the copies are not mixed. A fifth number r, read with max(r,1), keeps the old four-number forms unchanged, and the error message now says v = r*q + fixed points.

The header comment and the SiebGruppen description need updating. On one copy the sieve should go beyond 6 fixed points to 7 through 10. It should also try 2 to 4 copies with up to 6 fixed points. Tests should check that each copy's first point has an orbit of exactly q points staying inside that copy, and that the trailing points are fixed. For example, "agl:16,3,2,0,2" with v = 34 gives two orbits of 16 and two fixed points.